Every save tidies its folder of leftover temporary and backup files from earlier saves, and today that pass gathers full file details for every entry in the folder before looking at any names. In a folder holding thousands of unrelated files, each save pays for all of them even though almost none can be leftovers. The cleanup should cost little more than reading the folder's names. It should also judge a leftover only by the entry itself: a link or directory that merely carries a matching name must never be removed or have its age read from elsewhere.

RemoveStaleFiles currently asks QDir for an entryInfoList of files, hidden and system entries, which builds a QFileInfo, and with it a stat, for every name in the folder. Only afterwards does it skip names without ".velmot-", run the regular expression, and call lstat on the survivors. The cheap name filter therefore comes too late: the per-entry cost is already paid. It also mixes two views of each file. QDir::Files lets through symlinks that point at files, and QFileInfo's lastModified and metadataChangeTime describe the link's target, while the nlink check comes from lstat on the link itself.

I will read the folder with opendir and readdir, keep only names whose raw bytes contain ".velmot-" (strstr on d_name), decode those with QFile::decodeName, and close the directory before doing any further work. That also drops "." and "..", which no longer need a special flag. For each match I build the path from dir and the name, lstat it once, and skip anything that is not S_ISREG. Both ages then come from that same stat: st_ctime for a backup, st_mtime for a temp file, turned into a UTC QDateTime, so the toUTC conversion goes away. Tightening QDir's filters would not help, since QDir still stats every entry to apply them. Collecting the names first keeps the directory stream from staying open while files are being unlinked. If opendir fails, the function returns with nothing removed.

The rules stay as they are: a backup with st_nlink below 2 is kept, and a file is unlinked if it is over a day old, or over 600 seconds old when kill(pid, 0) reports ESRCH. One behaviour does change on purpose. A symlink or directory that has our name is now left alone, where before a symlink could be removed based on its target's times. QDir can go from the includes and dirent.h comes in. strstr needs cstring, and I still need to check that something already brings that header in.

A test should place many unrelated files alongside our names and check that stale ones go. A temp file over a day old is removed, and a young one whose process is still alive stays. A backup whose only link is left, with st_nlink 1, is kept. A symlink and a directory named like ours both survive.